The clock settings window leaves its editing state public: the clock being set, the pending caption, offset and DST hour, the "hour set by map" flag, the applied marker and the DST search position. Any caller can read or overwrite them, and the tests do, even writing a fake offset before a map click. The "changes applied" marker is a number set to -1 but used only as yes/no. I want this state private, and outside code limited to a read-only view of which clock is open and what Apply would store, so that only the window's own actions can change it.

Today ClockSettingsWindow keeps clockId, pendingCaption, pendingOffset, pendingDst, hourSetByMap, ChangesApplied and DstSearch as public members. The window's own handlers write them: onHoursPressed, toggleHalfHour, readStoredSettings, onMapClicked and apply. The tests reach in through LoadedWindow<ClockSettingsWindow>() to read pendingOffset and pendingCaption. The hotspot test goes further and assigns pendingOffset = 99 before each map click, so it can tell that the click set the value. ChangesApplied is a qint16 that apply sets to -1, and markUnsaved only tests whether it is non-zero. The names also follow no single style: some are capitalised, and none carries the trailing underscore that the window's other private members such as pending_ and zoneEditedByHand_ use.

I plan to make all of these private and rename them to the member style: clock_, pendingCaption_, pendingOffset_, pendingDst_, hourSetByMap_, changesApplied_ and dstSearch_. changesApplied_ becomes a bool that apply sets to true. The old value of -1 was only ever checked for truth, so markUnsaved behaves the same. editingLocalZone moves into the private section too. I still need to check that nothing outside the window calls it.

For readers outside the window I see two choices: a getter for each field, or one call that returns the three pending values together. Caption, offset and DST hour are exactly the fields of WorldClock, and apply already builds a WorldClock from them for setWorldClock. So I will return a WorldClock from one const function, and add a const reference accessor for the clock id. This makes the header include the settings values header. The comment on the accessor must be exact about a few things. The value is taken before apply settles the offset. For the GMT/UTC clock "B" the caption is never stored, and the offset and DST hour belong to the local zone. The hour and minute displays alone can be ambiguous, because "0" with "30" can mean half an hour on either side of GMT, which is why the tests read the offset itself.

Other code changes with this. The map handlers in the other source file assign hourSetByMap and pendingOffset and need the new names. Whatever code drives the DST text search uses DstSearch and needs renaming to dstSearch_; I still need to find every place that does. In apply, the call to redrawStripFace uses clock_ and can fit on one line. openFor sets clock_, and showFollowing, apply and readStoredSettings pass clock_ wherever they passed clockId.

The tests are the main consumers to fix. Reads of pendingOffset and pendingCaption become reads of offsetHours and caption from the new accessor on the window pointer the test already holds. The hotspot test can no longer plant 99. Instead, it will store an offset of +13 for clock C, which I believe matches no hotspot, and reopen the window through Requests().showClockSettings before each click. readStoredSettings then resets the pending offset to 13. An ASSERT that the offset really is 13.0 before each click keeps the test honest, so a click that changes nothing cannot pass by chance.

The tests should pin down that the accessor reports the stored offset when a clock opens, including the forced half hours: for example -3.5 for Newfoundland, and the cases in StoredOffsetsAreShownAndForcedToHalfHours. They should also show that hour presses wrap between -12 and +12, that the half hour follows the sign of the offset (0.5, -1.5, 0.5, 1.5, then 1.0), and that each hotspot click replaces the reset +13 with the hotspot's own offset.